The paint dialogs use their own spin-arrow control for number boxes, while a shared up/down widget now exists in the platform layer. The dialogs should use that shared widget, so spin arrows look and behave the same across the application and only one implementation has to be maintained.

Right now addNumberBox builds a QLineEdit at the caller's width, widened if needed to fit the widest of the minimum and maximum values, plus padding. It then creates a paint-local UpDownControl next to it, 15 pixels wide and 20 tall, gives it an object name and sets its range. The function also hands the control back to the caller through an out-parameter. I want the dialogs on the shared platform widget. So I swap the include to the platform header, construct that type instead, and change the out-parameter's type. The geometry, object naming and setRange call stay as they are. That relies on the shared widget exposing a setRange with the same meaning, which I still need to confirm.

Any caller that declares a pointer to the old control type and passes its address will stop compiling. I need to update every addNumberBox call site, and anything else in this file that reads values or connects signals through the old type. I also need to check whether the paint-local control can then be deleted. A test should check that each number box still gets an up/down child with the expected object name, range and starting value, and that stepping it updates the edit.